Pasting into a dialog edit from a test script does not behave like a person's paste. It upper-cases but ignores the edit's length limit, so a four-character field ends up holding a whole sentence. Scripted pastes should obey every rule a real paste obeys, including the length limit, so tests show what users actually get.

Today the typing test expects a paste of "PASTED TEXT 1" to land whole in the four-character ICAO edit and in the ten-character SID edit. The upper-casing style is honoured, but the length limit set on those edits is not. That points to Paste probably putting the text into the control in a way that skips the limit. A real paste goes through the edit's own handling, which truncates at the limit and upper-cases. Only the digits-only filter does not apply, because that filter acts on typed characters. The goal is to make Paste go through that same path rather than add a hand-written limit check that could drift from the control's own behaviour.

The test pins this down. Pasting into the ICAO edit must give "PAST" and into the SID edit "PASTED TEX", while the altitude and trail-count edits still accept "pasted text 1" unchanged. The test name should now say that pasting passes every filter except digits-only, and its comment should drop the note on upper-casing.